Today the header that defines the system's single error type also pulls in the UI message-box layer and declares the functions that show reports on screen. Anything that needs only the error type or the report text is tied to the UI as a result. This header should cover just the error type and the formatting of its report, with no dependency on the UI.

Right now this header includes "ui/message_box.h" and declares three things that touch the screen. One is the Report enum, with GoOn and WaitForOk. The other two are ReportError and ReportCaught, which both take a ui::MessageBoxHost. So every file that only wants HwError, the error-number constants or FormatErrorReport also depends on the message-box layer. The pure text-building part, FormatErrorReport, needs no UI at all.

My plan is to keep the error type and FormatErrorReport here and remove the UI include and the display declarations. They probably move to a header that sits on the UI side. I could have kept them here with a forward declaration of MessageBoxHost. That would still leave display policy in the error module, so I'm not doing it. Everything that calls ReportError or ReportCaught, or uses Report::GoOn or Report::WaitForOk, needs a look so it includes the new home. So does the file that implements these functions. Some files may have relied on this header to bring in message_box.h without including it themselves, and those need checking too. A test should confirm that FormatErrorReport still gives the same three-line text. It should also check that this header compiles without the UI library.